When the selected app cell's selection is refreshed, the grid reselects the item a moment later. If the grid is emptied before that happens, for example by switching to a category with no apps, the late reselection must not select an item that no longer exists. The empty grid should show no selection.

The test makes the current behaviour clear. refreshCollectionViewSelectedItem restores the grid's selection after a short delay, not right away. After deselectAll and a 0.3 clock advance, index 1 is selected again. The deferred work probably holds on to the index path it had when it was scheduled and applies it without checking. If show(empty) reloads the grid to zero items before the callback runs, it probably either selects an out-of-range index or trips an assertion inside selectItemAt.

I will make the delayed callback check the grid's current item count when it fires, and skip the reselection when the index is out of range. I could instead cancel the pending reselection whenever the category changes. That would miss other reloads that shrink the grid, so the range check at fire time is the more robust choice. Whether cancelling is also needed still needs a look.

The test pins down two things. First, the normal delayed reselection still restores index 1. Second, after switching to an empty category, advancing the clock leaves selectionIndexPaths empty and does not crash.